Channel rows in a settings document are kept as the text a cell shows. That text depends on the language pack and on the locale's decimal separator, so switching language has to rewrite every word cell, and every comparison or export has to parse text again. The document should hold what each channel actually is: frequencies, tones and switch settings. Text should be only the way a cell is shown or typed. This matters because a file saved under a decimal-comma locale, or in another language, is the same radio setup and must never read as different.

Today the difference tests build documents by calling DocumentData::setCell with text such as "446,00625" or "D023N". The comparison then parses both sides to decide whether anything changed. When no separator is asked for, a difference line is printed "as each side holds it", because the document really does hold locale text. Once DocumentData stores channel values, there is no stored text left to echo back. So the call without a separator argument stops making sense, and I replace it with an explicit u',' case. That leaves two cases, '.' and ',', and each one shows both sides of a real frequency with the separator asked for.

For the tests I want a single shared way to turn a typed cell into a channel value, and back into cell text with a given word pack and separator. Every test file that fills rows then goes through that one path instead of its own parsing. The pack tests, the CSV tests and the codec tests all need the same thing, so a shared header of cell helpers fits better than keeping a text-backed setCell on the document.

The important edge case is "446,1". The rule is five decimals (the codec test rejects "446.1"), so this is not a valid frequency. Before, it was loosely read as a number and printed as 446.1 under a '.' separator. Now it is text that names no frequency, and it has to appear as typed, "446,1", under either separator. The tone "D02,3N" is likewise no tone and stays compared as it is. The check that a decimal-comma copy of the same frequencies and tones shows no difference, in both directions, must still pass, since values are now what gets compared.

The tests should pin down a few things. An identical channel entered with either separator gives no difference lines. A real frequency change is shown with the requested separator on both sides. Unparsable cell text survives unchanged into the difference line. Anything else that still reads cells as stored text, such as exports or the language switch in the settings document, probably needs a look so it formats values through the pack's words and the chosen separator.